The nutrient-totals grids (the totals panel on the recipe weight page and the standalone totals window) use 18-pixel rows. Descenders in values like "kJ" and "mg" get clipped. The rows need enough height for full text, and both grids and their containers must still show all 24 rows without scrolling.

Today both places that show the 24 nutrient-total rows hard-code a row height of 18 and size everything around it by hand. The group box on the weight page is 494 high and its grid runs from 24 to 484. The totals window's grid is 460 high, the client height is 548, and the close button sits at 510. At 18 pixels, glyphs with descenders are cut off. Raising the number in one place would leave the other grid and all those hand-picked heights out of step. So I want the header that already holds NutrientTotalRows to also define one row height, 19, and the total grid height that follows from it. That height is 24 rows, each with its one-pixel line, plus 6 for the frame.

Both forms then take their sizes from these values. The group box becomes grid height plus 30 and moves up to 4 so it still fits the page. The totals window's grid takes the grid height directly. Its client height grows to 572 and the close button drops to 534, keeping the same gap below the button. Scrollbars stay off, so if the height comes out short, the last row is clipped silently. That makes it worth checking by eye that the 24th row and the frame fit exactly. A test could pin NutrientGridHeight to 24 × 20 + 6.